When env.ini exists but does not load, the settings code writes one line about it straight to standard error. Inside fcitx, that line shows up bare, without the timestamp, level and source that every other line of fcitx's log carries. This makes it easy to miss and hard to match up with the rest of the log. The line should read like any other fcitx warning when the input method is running. Other programs that use the same settings code should keep getting it on standard error as they do now. The message text itself should not change.

Today TellFailedFile prints its message with fprintf to stderr in two places. One is for a file moved aside ("moved to %s; every setting is back to its default"). The other is for a file left where it is, which is told once for each state of the file, tracked through the static `told` stat. Both format strings end in "\n". fcitx has its own logging, FcitxLog, and the engine module is the only place that knows about it. The settings store must not depend on fcitx, so the store can't call FcitxLog itself. What I need is a hook the host can set: a plain function pointer that takes the finished line without its line break, with stderr as the fallback when nothing is set.

I'll add a small formatting helper, Tell, that takes printf-style arguments. It gets the format attribute so the compiler still checks the argument types. It measures the length with vsnprintf using a null buffer, then formats into a std::string using a va_copy of the arguments. If no hook is set, it prints the line plus a newline to stderr, so standalone users see the same output as before. The "\n" comes out of both format strings, because a logger like FcitxLog adds its own line ending. The header comment should say the hook may be called from any thread. The kernel's start, which can trigger this message, may run on a different thread from the one that sets the hook, so I'll store the pointer in a std::atomic and load it once per message. The fcitx module sets the hook in FcitxVetraPinyinCreate right after binding its text domain, with a captureless lambda that logs at WARNING with "%s". That way the text is never read as a format string, and the hook is in place before the engine can load env.ini.

Edge cases: if vsnprintf returns a negative count, I emit an empty line rather than writing past a buffer. The told-once logic is unchanged. A test should check two things. First, with no hook, both messages reach stderr with exactly one trailing newline. Second, with a hook set, the hook receives the same text without a newline and nothing goes to stderr.